Several picture tests each carry their own private helpers for writing a file to disk and for encoding a single LIST.DAT image record. In this picture-loading test those are a `WriteFile` that writes bytes to a path and a `RecordBytes` that builds one record for a path and a left offset. The copies drift apart: one fixes the size at 20, another at 105. I want these tests to share one place for such data-file helpers, so that a record or a written file means the same thing in every test and fixes happen once.

In this file, `WriteFile` opens the path for writing, fails the test through QVERIFY if it cannot, and writes the bytes. `RecordBytes` fills a `TImageRec` with the given left, a 20 by 20 size, the encoded path and Stretch set. It then serialises that record through `WriteImageRecords` into a QBuffer. The picture-memory test has a near copy that fixes the size at 105 and leaves left unset. Two tests also keep identical `WhenModal` helpers, so duplication is the general problem here.

I'll include a shared header, probably `DataFileSupport.h`, and call its helpers instead. I'm choosing a record builder that takes every varying field as an argument, `ImageRecordBytes(top, left, width, height, path, stretch)`. One signature then serves both callers, which beats keeping per-file wrappers with baked-in sizes. The call sites pass 0 as the first argument. That should match the old record, assuming the record's top defaults to zero; I should confirm that in `TImageRec`. The file writer becomes `PutFile` at the `ShortTableBitmap` test, the "text" kind and LIST.DAT. The image-layer test still calls a `WriteFile` after these edits, so whether the shared header offers that name too needs a look. One more thing to check is whether `PutFile` still fails the test on an open error the way the QVERIFY did. If it does not, a wrong path could pass silently.

Nothing about what the tests check should change. The LIST.DAT built from mixed kinds of entry should decode to the same records, left at i*10, 20 by 20, stretched. The start-up run should then report the same messages and stop at the same failing picture. Running the suite before and after is the check: both tests should pass unchanged.